The signal-output labels on the pages show a translated word for "contact" in front of each relay's terminal suffix. The devices themselves mark those contacts only with their terminal numbers, so the pages should show just the terminal suffix. That way the labels match what the user reads on the hardware. Relays the model does not have should stay blank and disabled.

Right now fillSignalOutputsLabels looks up language text 157 and, for each of the signalRelays relays, writes that word, a space and the trimmed suffix into signal14/24/34_Bezeichnung. If the suffix is empty it writes an empty QString. The invertedEnabledRelays flag is set from whether the trimmed suffix is non-empty. The extra word is the problem: the device labels its contacts with terminal numbers, and the pages should match that. I assign the trimmed suffix directly. An empty suffix still gives an empty label, so capacitor models with two relays behave as before without needing the ternary. The language lookup goes away. Text 157 may still be used elsewhere, so I won't drop it from the table without checking. I'll also add a comment saying why the label is the bare terminal number.

Alongside this I'm adjusting legendGroup so that capacitor models pick 197 by DeviceFamily::Vs5000 rather than by a "44A" buffer-current entry. A test should check that the labels equal the trimmed suffixes, with surrounding whitespace stripped. It should also check that a missing third suffix gives an empty label and a false enabled flag.